The Windows test runs that go through Wine fail now and then during TLS handshakes with the test HTTPS server. The cause is the server's certificates, which are signed with ECDSA P-256. Wine's crypt32 rejects an ECDSA signature as invalid when either of its two numbers is shorter than the curve's full 32 bytes, and roughly one signature in 128 is like that. The certificates the test helpers generate should always verify under Wine, so these runs stop failing at random.

Today makeCert fills in the certificate and then calls X509_sign once with the issuer's key, or with its own key when self-signed, using SHA-256, and returns whatever comes out. ECDSA draws a random nonce on every signing, so r and s are random values below the group order. About one signature in 128 ends up with r or s shorter than 32 bytes. Such a signature is valid DER, but Wine's crypt32 treats it as invalid, and that is where the occasional failure comes from.

I could switch these certificates to RSA, and I am doing that in the Wine-side helper, where openssl req generates its own key. Here, though, the key type is set by the caller's EVP_PKEY, and a retry is cheaper. I keep signing until the signature has full length: decode the signature bit string with d2i_ECDSA_SIG, read r and s with ECDSA_SIG_get0, and require BN_num_bytes to be 32 for both. Each retry draws a fresh nonce, so the loop almost always finishes on the first or second try. The check assumes a P-256 ECDSA key. If the signature fails to parse, for example because the key is RSA, it stops through check() and does not loop forever. That is acceptable as long as all callers pass EC P-256 keys, which I still need to confirm.

The new includes are openssl/bn.h and openssl/ecdsa.h. A test should sign many certificates and assert that each one has a 32-byte r and s. The HTTPS tests should also print the error text when they fail, so that any failure that remains can be diagnosed.